Converting large pictures between PNM and bitmap streams is slower than it needs to be. Each palette picture is checked and converted one byte at a time. Each stored row is copied into a scratch buffer before it is converted. Wide and large pictures should convert noticeably faster. The output must stay byte-for-byte identical: every row width, rows wider than the reader's internal buffer, and large palette pictures must give exactly the bytes they give today. That includes the choice between grey (P5) and colour (P6) output when only one pixel is coloured.

Today `BitmapInput::NextStoredRow` reads `fUsedBytes` into `fStored` through `fBytes.Read` and then skips the row padding. Every row therefore costs a copy before any conversion starts. For a B_CMAP8 picture, `Kind()` scans each row one byte at a time, OR-ing `notGrey[row[x]]`. When the picture is grey, `ConvertRow` writes `out[x] = fGreys[in[x]]` in a similar loop. Writes through `out` could, as far as the compiler knows, change the table or `fWidth`. So those loops probably reload both on every pixel, and they handle one pixel per lookup.

I plan three changes. First, `NextStoredRow` will ask the byte source for the row where it already sits (`Contiguous`, then `Consume`) and return that pointer, with no copy. A missing row still goes to the same `Damaged` message. Second, the small loops become standalone helpers, `AnyFlagged` and `MapBytes`, whose output pointer is `__restrict`. Third, for pictures at or above `kBytePairTablePixels`, a table is built that looks up two pixels at once. It is used both for the not-grey scan and for the grey mapping. I build the pair table only for large pictures, behind `IsLarge()`, because building it has a fixed cost that a small picture would never pay back. The grey pair table lives in a `unique_ptr` member, built in the constructor next to `fGreys`. The not-grey one is local to `Kind()`. The PNM reader side probably gets similar treatment, and the byte source needs the new accessors; both still need a careful look.

The risky edges are the tails. A two-at-a-time table has to handle an odd last pixel. The row-by-row source has to handle rows longer than its buffer without returning a short or NULL row. An early exit from the grey scan must still see a colour that appears only at the very end.

The test should cover all of these. For PPM input it uses widths 1, 5 through 9, and 9001, three rows each, and checks the exact RGB32 stream, so every tail length and a row far wider than the buffer are exercised. For palette input it uses a 1025 by 1024 picture of screen greys, which is meant to be large enough for the pair tables. The expected P5 bytes are built from `ColorForIndex` and compared exactly. Then the last pixel, which sits at an odd position, is set to red, and the output must start with "P6".